Rectangle hit-testing in the skinned controls relies on private helpers kept in the stretch code, separate from the shared skin drawing utilities. Controls such as the panel should use one common set of geometry helpers, so hit-testing behaves the same everywhere.

In TbsSkinPanel::MouseUp, a click counts as a caption hit through RectHoldsPointIncl. With a skin section, the test uses mappedCaptionRect_ or mappedMarkerRect_. Without one, it uses PanelPlainCaptionHitRect(Width(), defaultCaptionHeight_). A hit toggles checked_ when checkedMode_ is set and rollUpState_ when rollUpMode_ is set. RectHoldsPointIncl and RectInsideRectExcl are defined in the stretch source, and that is the wrong home for them. The same move touches the up-down, edit and stretch code, so doing it piecemeal would leave the panel depending on a helper that is going away.

My plan is to include the shared bsUtils header and call its point-in-rect helper. Keeping a local copy would just duplicate the logic again. The main risk is boundary semantics: the old helper counts points on Right and Bottom as inside. I still need to check whether the shared helper does the same, because a one-pixel difference changes which clicks toggle. A test should click exactly on the caption's right and bottom edges and pin whether checked_ and rollUpState_ flip.